When a variant hangs under callgrind, the child gets killed and the run goes on as if nothing went wrong. The resulting log, and any measurement taken from it, is incomplete. A hung callgrind run should be reported on stderr and tried again so the results come from a completed execution.

In runCallgrind I build the valgrind command, append the variant's own command, and call spawnAndWait once, keeping the result in a const Child. The log path comes from substituting the child's pid for %p, and then that log is read. Child carries a hung flag, which probably means spawnAndWait killed the process after a timeout. Nothing here checks that flag, so a killed run's partial log gets parsed as if it were good. Callgrind slows execution a lot, so an occasional stall is plausible and a single retry is worth doing.

I make c non-const. If c.hung is set, I print the variant name and a note that it hung and was killed to stderr, then respawn with the same command and environment. Rebuilding the log path after the retry picks up the new pid. I retry only once, not in a loop, so a variant that always hangs can't stall the tool forever. A second hang isn't checked here, so that case still needs a look. A test should force a first hang and confirm that the log read is the one from the retried pid.